The ARP code is written out twice. The one-shot ARP probe and the routine that collects ARP answers for a list of targets each open their own packet socket, bind it, read the interface's hardware address, build a who-has request and run a poll/receive loop. The copies have already drifted: only one of them uses recvfrom and skips frames the host sent itself. I want one shared ARP socket facility in the platform layer. It should open, broadcast and receive, and leave each caller to decide which messages count. Both callers should behave as they do today.

Today `ArpProbe` does everything inline. It creates an `AF_PACKET` datagram socket for `ETH_P_ARP`, binds it to the interface index and gets the MAC through `if_indextoname` and `SIOCGIFHWADDR`. It then fills one request packet with a broadcast destination and sends it up to three times. After each send it polls until the end of its slot, which is `timeout_ms / kTries`, or until the overall deadline if that comes first. It returns 1 when a frame of full size comes back with op `ARPOP_REPLY` and a sender address equal to the target. `CollectArpAnswers` repeats the socket setup and packet layout, including its own copy of the packed `ArpPacket` struct. It sends one request per target and then drains replies until a single deadline. It also uses `recvfrom`, so it can drop `PACKET_OUTGOING` frames and replies that carry the host's own MAC.

I want one socket class with three steps. `Open` binds the socket and caches the MAC and ifindex. `SendWhoHas` builds and broadcasts a request. `Receive` waits up to a deadline and returns the next ARP frame as a small parsed message holding the op in host order, the sender address, the sender MAC and whether the frame was outgoing. One other option is a function that returns only matching replies, but the two callers filter differently, so it would need flags for each case. Returning every message keeps the class neutral. `own_mac()` is exposed so the collector can still apply its own-MAC check. The deadline is a `steady_clock::time_point` rather than a millisecond count, because the probe has to clamp each slot against the overall deadline and a collector needs one fixed end time. That means the header needs `<chrono>`.

`ArpProbe` then becomes a thin loop. It opens the socket, and on each attempt it sends and sets `slot_end` to the slot length clamped against the deadline with `std::min`, which means adding `<algorithm>`. It keeps calling `Receive` until it finds a reply from the target. The op is now compared against `ARPOP_REPLY` in host order, since the message struct converts it. The probe still does not filter outgoing frames. Our own broadcasts carry op `ARPOP_REQUEST` and are therefore never taken as a reply, so its result stays the same.

Some details in the receive loop need care. `poll` returning zero or an error simply loops again until the deadline, as both current copies do. The wait is rounded down to whole milliseconds and one is added, so the loop does not spin just short of the deadline. Frames shorter than the packed struct are skipped rather than returned. `Receive` reports false only once the deadline has passed and never reports an errno, which suits both callers. Error codes from `Open` keep their present values: a negative errno from `socket`, `bind` or `ioctl`, and `-ENODEV` for an unknown index. The header comment should mention that `-EPERM` is what a caller sees without `CAP_NET_RAW`.

The collector switches to the class. It drops its packet struct and the packet-socket, poll and ioctl includes, and picks up the probe header in place of the socket header. Its filtering moves onto the message fields: skip outgoing frames, require `ARPOP_REPLY`, compare the sender MAC with `own_mac()`, and record `MacText` of the sender MAC under the sender address. Any other code that builds ARP frames by hand should probably be checked too.

Tests should cover these cases: `Open` on a bogus index returns `-ENODEV`, and without the capability it returns a negative errno. `Receive` returns false at the deadline when nothing arrives. `ArpProbe` returns 0 on timeout and 1 when the target replies. Finally, the collector still ignores the host's own outgoing frames and records every distinct MAC that answers for a target.